The debug setting turns on whenever its stored value starts with "1", so a value such as "10" or "11" enables debug output. Only the text "1", optionally followed by a newline, should turn debug on. Any longer value should leave it off, so stray content doesn't quietly enable debugging.

The test table records the current behaviour: "11" turns debug on. The reader probably reads into a two-byte buffer and looks only at the first character, so anything beginning with "1" counts. The comment I want to write into the test states the rule: a value too long for that two-byte buffer is no value at all. "1" and "1\n" still fit and still enable debug. "10" overflows and must read as off. I prefer treating an overflowing read as absent rather than trimming it, because trimming is exactly what lets "10" pass as "1". I still need to check how the reader detects overflow, probably by reading one byte more than it keeps.

In the test I replace the "11" case with "10", expecting 0. The point is that a value which starts with "1" and then has an extra digit must not count. The cases for nullptr, "0", "2" and the empty string stay as they are and still expect debug off.